Dates written without an explicit locale follow the user's LANG, not the language the application's texts are shown in. An app that has only French texts, run under an English LANG, shows a French sentence around an English month, such as "Membre depuis" followed by "September 2013". Default dates should use the same language as the texts. They may keep the user's region only when that region belongs to the same language. C or unmatched locales should fall back to the texts' language. A bundle with several localizations should get dates in whichever language its texts are actually read in.

Today the bundle already chooses which localization folder to read texts from. `localizationFolders` picks the folder for the preferred language and falls back to the development language, which is French here. A formatter built with an empty locale probably takes its locale from the environment on its own, though I still need to check that. The two choices can therefore disagree. An `en_US` LANG on an app that has only French texts gives an English month inside a French line. The fix is to derive the default locale from the bundle's own choice. I'll take the language from the first localization folder, minus its extension. If there is none, I'll use `CFBundleDevelopmentRegion` from the info dictionary, and then the development language.

The region needs care. If the folder already names a region, as `fr_CA.lproj` would, I keep it. Otherwise I look through the preferred languages, with hyphens normalised to underscores, for an entry with the same base followed by an underscore. That entry gives the region, so fr_BE in LANG yields "fr_BE". A region from another language is never borrowed. I prefer this to simply reading LANG, which is the current mismatch, and to hard-coding "fr", which would break a bundle that has English texts. The main-bundle entry point just applies the same logic to `Bundle::mainBundle()`. DateFormatter then uses it when no locale is given.

The tests should use the sample bundle, which probably holds both French and English texts. With no LANGUAGE or LANG the result is "fr", and "C.UTF-8" also gives "fr". "fr_BE.UTF-8" keeps "fr_BE", and "en_GB.UTF-8" gives "en_GB" because the texts are then English. "de_DE.UTF-8" has no German texts, so it gives "fr". LANGUAGE "de:en" with LANG "fr_CA.UTF-8" gives plain "en", because the texts are English and the French region is ignored. A separate test pins the main bundle to "fr" under an English LANG. Each test needs a scoped environment, and the bundle test file needs the DateFormatter header, where these functions are declared.